While bytes are arriving, the pty-backed communication layer checks the line more often than it needs to, which wastes effort. It should check less often during a flow, but a pause between two separate bursts must still end the first block, so the bursts are never merged.

Today a block ends when the line stays quiet for longer than the interval. The existing tests describe two behaviours. A burst arrives as one block. A steady stream of one byte per millisecond, which never leaves a 10 ms gap, still comes in several blocks while it runs. I want to look at the line less often while data is flowing. The risk is that a longer wait during a flow could blur the gap detection. If the relaxed pace carries over into the quiet time, a real pause might go unnoticed, and the next burst would be joined to the previous one.

I am keeping the gap rule tied to the interval rather than to the slower polling pace. The polling code probably needs a look to confirm it drops back once the line goes quiet. The test should pin this down. Send "first" and wait until FReceived holds it. Pump for 100 ms, then send "second". Check that FReceived becomes "firstsecond" and that FBlocks is exactly "first" then "second". That proves the pause still splits the two bursts under the new pacing. The burst and steady-stream tests stay as they are and guard the other two behaviours.